The start-up code carries more than it justifies. After the main window's first frame it also hands freed heap pages back with a glibc-only call whose benefit is not established. Tracking the first frame depends on a helper shared with the benchmarks and a start-up probe. The font thread is shut down through a makeshift guard in main. I want start-up to keep only the measures whose gain is recorded with the benchmarks. After the first frame, the only deferred work should be giving the main window its large icon sizes. Fonts must still be finished before the application object goes.

Today `AfterFirstFrame` watches application events. On the first show it arms a 3000 ms fallback. On an expose recognised by `ui::ExposedWindow` it queues `Finish` for the next loop pass. `Finish` runs once, removes the filter, sets `ui::ApplicationIcon()` on every visible top-level widget, and queues `malloc_trim(0)`. `FontsOnTheSide` starts fontconfig on a second thread and then waits for the application object. main keeps a local `FinishFirst` struct, declared after the app, so `Join` runs before the app is destroyed. The destructor covers the case where the app never existed.

The trim is the measure I cannot defend. It pulls in `<malloc.h>`, ties the program to glibc, and is probably not among the gains recorded in bench/README.md. So I drop it. What remains after the first frame is only the large icon, and the names should say that: the class becomes `LargeIcon` with a `Give` step, and the entry point becomes `LargeIconAfterFirstFrame`. The expose helper is moving into `orvanta::bench` as something only the benchmarks use. The shipped program should not include benchmark code for three lines. So I inline the check: `qobject_cast<QWindow*>` and `isExposed()`, with the comment explaining that Qt paints inside the handler of the expose that finds the window exposed. A zero-delay timer then lands after the frame is out.

For the fonts, the class becomes `FontsAhead`, and `Join` folds into a `Finish` that first tells the thread the app is absent (a no-op after `AppReady`) and then joins. The destructor just calls `Finish`. `Tell` is guarded by `told_` and the join by `joinable()`, so a second call is harmless. In main, I move the screenshot, `--open` and normal-run branches into a `Run` helper. Every way out of `Run` then returns to one place, where `fonts.Finish()` is called before the app goes. That replaces the struct with an ordinary, readable call. The unknown-option exit inside `parser.process` still happens before `AppReady`, so the thread is at most reading fontconfig then. The start-up probe installation also leaves main.

Related comments need changes too. The header should describe each measure briefly and point to where its gain is recorded. The logo engine's comment should no longer claim the small sizes are drawn while fontconfig reads on the other core. It should only say they are drawn once and held. The benchmark's watch must include the moved header and use the `bench` namespace. I still need to check anything else that referred to the old names.

A test should pin down these behaviours. The large icon arrives only after the first exposed expose, or after the 3000 ms fallback when no expose comes. It is given only once, and only to visible top-level windows. The screenshot path never installs the filter. Calling `Finish` twice, or without `AppReady`, returns cleanly.